A source file with no byte-order mark is always read as ISO-8859-1 unless -ie says otherwise. A UTF-8 file without a mark therefore only gets a warning and is converted wrongly. The converter should judge such a source itself by default. The -ie usage line should say that auto is the default and list the explicit choices.

Today the usage line for -ie reads "source's encoding if it has no byte-order mark" and names ISO-8859-1 as the default. That matches readHeader: it calls chooseEncoding and, when there is no mark and no -ie, only warns that the text looks like UTF-8. I am changing that path. An unmarked source with SourceEncoding set to auto is now judged at its first byte from 0x80 up. The text writers read a stray byte as its Windows-1252 character instead of writing '?'. The help text has to follow, so the line becomes "source's encoding without byte-order mark" and lists "auto" (default), then "UTF-8" or "ISO-8859-1".

The line keeps its place in UsageLines, right below -e and above -cc:i2u, so the usage test moves nothing but the text of line 18. The test should pin the exact new wording, broken across two literals as it is already. The settings report now always prints a Source Encoding line, auto by default, and that is a separate test. I still need to check that the option parser accepts "auto", since the usage now advertises it.